Backend differences are spread outside the dialect classes today. Store decides SQLite versus PostgreSQL itself and works out how to show a location. Code elsewhere probably branches on which kind of dialect it has. Each backend should instead carry everything that differs for it: the driver it uses, how its location is shown and created, how a new row's Id comes back, and its own schema upgrade steps. Then adding or changing a backend touches one place.

Right now SqliteDialect answers kind() with Kind::Sqlite, and callers presumably switch on that. Store's shownLocation asks PostgresDialect::isServerLocation and then formats a SQLite path by hand, and Store picks the dialect class itself. I want the abstract Dialect to say all of this. So the enum goes away in favour of isShared() and driverName(). There are also safeLocation() and shownLocation(), createEmpty(), insert(), and upgradeSteps(), which returns a list of SchemaStep. For SQLite, safeLocation returns the path exactly as the operator gave it, so the constructor now keeps that as m_location next to the absolute m_path. shownLocation is the native-separator absolute path, and describe() reuses it. createEmpty makes the file via createFile(m_path). insert uses lastInsertId after the statement finishes, not RETURNING, because SQLite commits such a statement only on reset, after the row was read, and a refused commit then would go unseen. Postgres gets its own versions.

Every caller of kind() still needs a look and should move to these calls. dialectFor moves out of Store into a shared place. Tests should pin the shown and safe locations for relative paths, that insert returns the new Id, and that upgradeSteps are numbered 1 upward and the last number is the schema version.